When a PDF is written, every character becomes its own text object. That makes files large and slow to produce. Glyphs in the same font and row should be drawn together. The record of which CJK code points each embedded font drew must stay correct when text is drawn as pre-shaped glyph runs rather than as strings with a QFont.

Right now DrawnText can only record text given as a QFont plus a string. Each code point from kFirstCjk upward is resolved through a per-font-key cache into a face name and a glyph, and then noted in faces_. The page renderer is moving to shaping each character once into QGlyphRuns and batching those runs by raw font, so that a PDF gets one text object per font and row. Once it does, the only things on hand at draw time are a QRawFont and glyph indexes. No QFont is available to resolve from. So I need a second Add that takes the runs together with the character. It decodes a surrogate pair when the character is two units long, names the raw font by PostScript name, and caches that name per QRawFont in names_. I'll split the shared bookkeeping into Note so that both paths fill faces_ the same way.

Note also sets a face's font when no valid one is stored, because the glyph-run path never passes through Resolve. I'll only record a character when it shaped to exactly one run with exactly one glyph. A ligature or fallback split can't be mapped back to a single code point. Tests should check that a beyond-BMP character given as a surrogate pair lands in beyondBmp. They should also check that a code point drawn first through one Add path and then the other is recorded only once, and that multi-glyph runs are skipped.